The device panel has only the basic, scenes and info tabs, so colour-capable gear cannot be viewed or adjusted from it. A colour tab is wanted. It should appear only while the selection holds colour gear, be filled from the selected record, and offer live controls and sending when online. The test double of the tab host has to record all of this so the behaviour can be checked.

The test fake implements the tab host interface. It records the basic, scenes and info calls and keeps one RecordingWaitDialog for each of those three tabs. WaitDialogOf picks one with a nested ternary that sends every tab other than Basic and Scenes to infoWait. The interface is gaining ShowColourTab and ShowColour, and DeviceTab is gaining Colour = 3. The fake will not compile until it overrides the two new methods. Even then, the ternary would quietly hand the colour tab the info dialog, so a test could never tell which tab's wait dialog a colour refresh used. I am replacing it with a switch that has a colourWait of its own, and I keep the default case returning infoWait.

For recording, I store colourTabVisible as a flag. I push every record.colour onto colourShown in order, so that repeated fills while the selection changes, or several colour gear shown together, can be checked in sequence. colourOnline keeps the last online value. The tests should pin down three things: the tab is shown only for colour gear, ShowColour receives online true only while the bus link handle is set, and the colour refreshes go to the colour tab's own wait dialog.